reportdeskd only suits loopback use. It offers no TLS, and an idle client keeps its slot with no limit on time. One address can fill every connection, the log grows without end, and the ticket signing key cannot be set. The daemon needs all of these before it can serve real clients.

Today DaemonConfig has a hello timeout for a connection's first frame, a frame timeout and a global cap of 64 connections. Nothing bounds the wait between calls, so idle clients pile up against that cap. One client address can take all 64, and the log file has no size limit. I am extending the struct so each new limit has a default: 600000 ms idle, after which the connection is closed with fault 7; 16 connections per address; and an 8 MiB log size, past which the log is renamed to <log>.1. I am also adding a certificate/key pair that turns TLS on, and a ticket key file. When that file is not set it falls back to kt::ticket::DefaultKeyFile() and is created if missing.

I am widening helloTimeoutMs to run from connect until HELLO is complete, TLS handshake included. Otherwise a slow handshake would sit outside any timeout.

The parser needs to check ranges for the new values: per-address 1..100000, idle 1..86400000 ms, and a log size of at least 4096 bytes. The usage text and INI key names must match. A listen address other than loopback should require TLS, and a certificate without a key probably needs a clear error.

Tests should pin down the defaults, the option bounds, the idle close, refusal past the per-address count, the log rename at the size limit, and a hello timeout that covers the handshake.